Display backends can tell the hosted platform which window is foreground, but they have no way to ask which window it currently is. They need to read the foreground window back, getting exactly what GetForegroundWindow returns, or null when there is none, so their view matches the program's.

Today the header gives displays SetForeground, which activates the window if Find knows it and otherwise activates nothing. Nothing lets them read the current foreground window back. GetForegroundWindow and GetActiveWindow both return hosted::State().active directly, but a display should not reach into State(). I want a small accessor beside SetForeground, called Foreground, that returns State().active. GetForegroundWindow should then call Foreground, so the API and the display query cannot drift apart. I am leaving GetActiveWindow alone because it means something else, even though today it reads the same field.

The header comment at the top lists what displays get, so it should also mention reading the foreground back. The edge case is no foreground at all, which happens when SetForeground is given an unknown window and activates null; Foreground must return null then. A test should check that Foreground agrees with GetForegroundWindow after showing a window and after setting an unknown one.